The opener code for xdg-open does not follow the project's formatting style. Single-line ifs keep their body on the same line. Switch cases sit flush with the switch. Trailing comments on the OpenResult enum are padded with extra columns. Bring it in line so that future diffs stay clean and reviews stay focused on behaviour.

Right now the header aligns the comments after each OpenResult enumerator with padding wider than needed. The implementation puts the body of short ifs on the same line, for example returning spawnFailed or resetting pid. The cases in fromExitStatus are not indented inside the switch. The posix_spawnattr_setflags call is wrapped across two lines. None of this is wrong, but it drifts from the style the rest of the code probably uses, and it looks like what a formatter would rewrite anyway.

I'm applying a purely mechanical reformat. Comment columns shrink to the minimal alignment, if bodies move to their own lines, case labels are indented one level, and the flags call is joined onto one line. Enumerator order, names, comment wording, return values and control flow all stay the same. There is nothing to test beyond the existing build and tests still passing. The formatter configuration itself probably needs a look so this style holds for later edits.